The notice-settings code (NoticeSettings, ReadNoticeSettings, the LMS sending helpers, the notice modes and ticks) lives in the global namespace. It sits among the many screens and helpers that use it, so it is easy to mistake where a name comes from and easy for names to clash. We want this notice code grouped under its own `notices` namespace. Every caller, including the NoticeSettings tests, should name it that way. The tests should still pin down the same defaults and parsed values as before.

The notice-settings tests call ReadNoticeSettings() with no namespace and hold the result as NoticeSettings or NoticeSettings::Lottery. Once the settings struct, ReadNoticeSettings, LmsMemoText, LmsText, SendLmsByProcedure, NoticeTicks, NoticeMode, DepositRequest and HotelNoticeData all move into a `notices` namespace, these unqualified names no longer resolve. The test file stops compiling, just as the lottery screens and the reservation screen would.

I could add a using-declaration or a using-directive at the top of the test file and leave the test bodies alone. I'd rather spell out notices:: at each use. The callers in other screens are being updated the same way, for example the lottery notice functions that now take notices::NoticeSettings::Lottery. Writing the namespace out keeps the tests consistent with those callers. It also makes it obvious which module the test exercises. The edits are purely about naming, and no test expectation changes. The defaults still hold when the file is absent: an empty season title, due time 17:00, lottery telephone 1588-0000, extra days 1, 2, 3 and bulk reservation number 9900000000. The parsing still trims the quoted season title and keeps the lottery's own RSV_TEL separate from the site-level one. An empty DEPOSIT_DUE_TIME is still kept, while empty bulk values still fall back to their defaults.

Beyond this file, everything that uses these names needs a look so nothing is left unqualified. That includes the lottery notice header and its implementation, the CFS061 screen and the CAH001 reservation screen, and probably other places too. The compiler will find any that are missed. The tests only need to show that behaviour is unchanged after the move, so the existing expectations stay exactly as they are.